Right now an undo marks a session as fully reverted even when some of its sealed files could not be restored. This happens when the vault file is missing, for example on an unmounted drive, or when it is damaged. After that the session can no longer be undone, so a file that comes back later, or an intact copy put back in its place, is stranded. Such a session should stay undoable so a later undo can finish the job.

Today, after an undo of a session with sealed files, the meta.reverted flag of the stored journal ends up true even when a vault file was reported PATH_NOT_FOUND or failed to open because it was damaged. The tests pin this down: the test for vault files sealed with another password expects the gone.txt.vault failure and still expects reverted, and the damaged-vault-files test does the same. Calling the session done discards the only record that could open those files later. Yet these failures are not permanent. A drive may be mounted again, or the user may put an intact copy where the damaged one was. So the reverted decision has to leave out sealed entries whose vault file is missing or damaged. Those entries should stay in the journal so the next undo tries them again.

In this file I flip both expectations to EXPECT_FALSE. I add comments saying why: the missing file may return, and the damaged files stay where the next undo looks for them. The other checks stay as they are. Tree contents are unchanged, damaged bytes are left as they were, and the vault file that opened is gone. The apply-then-undo test of the other suite needs the same flip. Its SealedRun helper and run_keeping_journal are moving to a shared testing header, probably so these undo tests can reuse them. The remaining question is whether a later undo actually resumes only the pending entries. That is probably worth a separate test.